The one-line text shown for a local forward drops the brackets around an IPv6 target. A target of [::1]:5432 renders as "::1:5432", which is ambiguous because the colons in the address run into the port separator. IPv6 targets should keep their brackets so the host and port read unambiguously.

The ListenTargetAndForward table maps a forward kind, a listen spec and a target spec to the expected ssh-style text. Today it expects a listen of "[::]:8080" with target "[::1]:5432" to render as "-L 0.0.0.0:8080:::1:5432". There the target host is written bare, so "::1" merges with the ":5432" port and the "8080:" before it. A reader can't tell where the address ends. The listen side already normalises to 0.0.0.0, so only the target formatting is at fault. The fix is probably in the function that builds the target text: it should wrap a host containing a colon in brackets, the way ssh's -L syntax expects.

I'll update the expectation to "-L 0.0.0.0:8080:[::1]:5432". I'll leave the other rows as they are. "localhost:80" and "db:5432" have no colon in the host, so they should stay unbracketed. The cases that currently produce empty text (port 0, a socket path, a target port of 0) should stay rejected. The pinned row checks that the brackets appear exactly once and are not doubled.